When a ChemDraw document's text run or generic nickname starts with U+FEFF, reading it drops that character. QString::fromUtf8 treats it as a byte order mark. Characters read from inside a document should come through exactly as written, so that saving and reopening keeps texts unchanged.

In this reader, readRuns appends each "s" run's text with QString::fromUtf8, and readTree fills node.text from the GenericNickname attribute the same way. fromUtf8 strips a leading U+FEFF as a byte order mark. Here the bytes are never the start of a file, though. They are a run or an attribute from inside the document. A run that really begins with a zero-width no-break space loses it, and a text that is only that character comes back empty. The same conversion appears throughout the CDX encoder and decoder: decodeText, encodeValue, font names, and appending run text. All of these should change together, or a round trip through CDX still drops the character.

I will put one helper in the xml namespace that decodes with QStringDecoder using ConvertInitialBom, so the mark is kept as a character. That is better than patching each call site by hand. A test should read a run and a nickname that begin with U+FEFF and check the character is still there. Separately, the reopen check now drops blank texts for ChemDraw, probably because the reader skips them.